The fuzz check for table files compares the streamed load against the whole-table path only on codes, summary and shape. The streamed load can now also report warnings about the table, but nothing checks that those warnings match the ones produced by converting the whole table at once. A mismatch would go unnoticed, and the two paths would quietly tell users different things about the same file. The fuzz check should also require the streamed warnings to equal the whole-table warnings for the same channels and ranges.

Today CheckTableFile builds a ScanBuffer from the parsed table with BuildScanBuffer, checks it, and keeps its codes. It then streams the same file through StreamFileCodes in pieces and checks that the summary, the shape and the codes agree. On a ConversionError it records the failure place instead. The streamed result also carries warnings, but Streamed never asks for them, so that output goes untested.

I set settings.warnings to true in Streamed, so the streaming path computes warnings, and I update its comment to say that it returns warnings along with codes and summary. For the reference value, inside the try block I fill a waveform::ConversionSettings with the same channels, boardRange and per-column ranges used for BuildScanBuffer. I call TableWarnings on the table with buffer.get() and a null fourth argument, which mirrors how pipeline::Convert calls it after a successful build. A successful conversion is the case I'm sure how to handle. If BuildScanBuffer throws, warnings stays empty. Whether the streamed side also reports no warnings on failure needs a look, but the failure branch already compares against failure/Place, and in that case there is probably no streamed result to compare.

After the existing codes check I add Check(streamed->warnings == warnings, "streamed warnings"). That comparison is the point of the test: across random piece sizes and tables, the streamed warnings must equal the whole-table warnings exactly, element by element and in the same order. I include TableWarnings.h for the call. Building the settings locally duplicates the ranges vector, which is acceptable in a fuzz helper.